Several source files no longer match the project's formatting style. Long declarations and macro calls are wrapped as if the line limit were narrower than it is. The call-counting wrappers pack their name table several entries to a line, and their macro continuation backslashes sit in a narrow column. Running the formatter over these files rewrites them, which adds noise to later reviews and trips anyone who formats on save. The files should match what the formatter produces under the current settings, with no change to behaviour, symbols or counting order.

This file holds the call-counting wrappers used with the linker's symbol wrapping. Each `COUNTED(ret, fn, params, args)` expansion declares `__real_fn` and defines `__wrap_fn`, which bumps the counter via `count(Counted::fn)` and forwards to the real function. The `names` array of size `countedKinds` maps each counter index to a printable name for `countedName`. That runs from the GL entry points, through the GLU quadric calls, to `stateEnable`, `stateDisable` and `TextureManager::bind`. The code is correct as it stands. The only problem is its layout.

The layout matches a narrower column limit than the project now uses. `glOrtho` and `gluCylinder` spill their forwarded argument list onto a second line. Under the wider limit, each fits on one line. The backslashes in the `COUNTED` macro are aligned just past its longest line, which is what the formatter does when it aligns escaped newlines to the left. The other setting pushes them out to the column limit. The name table is bin-packed several strings per line, but the formatter wants one entry per line, probably because of the trailing comma after the last entry. The same narrow wrapping shows up in the `glcompat_gluCylinder` definition and in the null-recording `__wrap_gluCylinder`, so this is a project-wide style mismatch, not one file.

I am going to run the formatter over the affected files rather than fix them by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would disagree again. Accepting the tool's output is the only way the files stay stable under repeated formatting. The formatter's settings probably need a look as well, so the configuration and the sources agree. I will not touch any token inside the macro bodies or argument lists. The goal is that the compiled output is identical.

The risky parts are the ones where layout meets meaning. In the macro, every continuation line must still end in a backslash with nothing after it. A stray space after a backslash would break the definition, although the compiler would reject it immediately. The macro's closing brace stays without a backslash. The `names` array depends on order. Its entries have to stay in exactly the order of the `Counted` enumerators, and there must still be `countedKinds` of them. Splitting the table onto one string per line must not drop or reorder any string. A reordered table would compile cleanly and then report counts under the wrong names, so I will compare the sequence against the enum. The odd spacing `GLUquadric * a` inside the macro parameters is the formatter treating the parenthesised list as an expression, and I will leave it as the tool produces it.

Beyond this file, the other places where the narrow wrapping appears need the same treatment: the `glcompat_` GLU replacements and the wrappers that record null quadrics. I also want to check that no other source or header is left in the old style. Otherwise a partial reformat would just move the inconsistency around.

Tests should pin down that nothing observable moved. The existing counting tests should pass unchanged. Every wrapped symbol must still link, since a mangled macro would surface as an undefined `__real_` or `__wrap_` symbol. `countedName` for the first and last indices should still return "glEnable" and "TextureManager::bind". If the project has a format-check step, running the formatter a second time should produce no further edits.